The simulator's only sparring partner for the strong computer is the rush player. We want more opponents to test it against: a wrecker, and a scripted seat whose opening buys, steady buys, target order and capture priorities are set on the command line as a plan. That lets weaknesses be probed on purpose.

Today SimOptions has no place for a plan, and playerName and typeOfPlayerName know only computer, strong and rush, plus "person" for a replay's human. The PlayerType enum is gaining Wrecker and Scripted next to Rush. So this header needs a plan string in SimOptions that --plan fills. The comment on the name functions should list the new names, and a sparringPartner(type) predicate should be declared. I want one predicate, not a scattered "type == Rush" check, because every place that keeps a sparring partner out of saves, replays and the network has to treat all three alike. Those callers still need a look, to switch them from the Rush comparison to the predicate.

The plan is per process, and Player::sparringPlan is never saved, so a scripted seat can't come back from a save. Edge cases: --plan given without a scripted seat, and a scripted seat given without a plan, both probably need a clear error from the parser. Tests should pin down that the names round-trip through playerName and typeOfPlayerName for wrecker and scripted, that an unknown name still gives -1, and that sparringPartner is true only for Rush, Wrecker and Scripted.